Export refuses any output path that is a symbolic link, which also rejects /dev/stdout. A script that wants to pipe an export (csv or json) onward therefore cannot write to /dev/stdout. It should be able to, and it should get exactly the bytes the export would put in a regular file.

The preceding test, ALinkAtAnOutputPathIsRefusedByName, shows that the CLI refuses an output path that is a link. /dev/stdout is itself a system-managed link, so export probably hits that same refusal before it writes anything. I want to keep the refusal for ordinary links and let through the links the system keeps for the standard streams. Dropping the link check entirely would undo what that test pins down, so I won't. Resolving every link blindly would have the same effect. The exception probably belongs in the output-path validation. It still needs a look whether apply and other commands share that check and should behave the same way.

The test runs export once to a real file and once to /dev/stdout, for both csv and json. It should require exit 0 on both runs, and it should require stdout to be non-empty so that an empty-equals-empty pass can't slip through. Then it compares the captured stdout byte for byte with the file's contents. That comparison catches any extra logging or different formatting on the stream path.